The C++ sources are formatted inconsistently. Some calls wrap onto a second line even though they would fit on one, and some continuation lines are indented arbitrarily. The code should follow one consistent formatting style throughout, so that reading it is easier and future diffs show only real changes.

In CaptureBufferFilled, the call to ReleaseBuffer is split across two lines. The trailing CaptureBuffersQueued argument sits on its own continuation line, but the whole call fits within the wider line limit the project appears to use. Similar spots elsewhere have the same problem: short if statements are broken before their body, and argument continuations are misaligned, as in ShowMessage calls whose second line is pushed far right. The cause is probably code written or last formatted under a narrower column limit, or edited by hand.

The change is purely whitespace. I am joining the ReleaseBuffer call onto one line and leaving the arguments, their order and the following CaptureBuffersQueued == 0 check untouched, so behaviour cannot change. I apply the same rule across the other files rather than fixing lines one by one, so the formatting stays consistent. Any check only needs to confirm that the code builds and that a formatter run produces no further changes.